When several gateways share one store and the store goes away for longer than a lease, right as one gateway's phone confirms a posted message, the message can be sent twice. Once the store is back, another gateway may take the expired claim back before the holder has written the confirmation it kept in memory, and then it sends the message again. A claim that expired only because the store was away should first give its holder a chance to record what it knows. A message must go out once, even when the store's outage is shared by all gateways.

In OutboxRun::recover, the first step is recordConfirmed, which writes any confirmations held in memory. Claims are taken back only after that, including claims of other gateways whose lease has run out. The comment there says this order exists so that a confirmed message does not count as unconfirmed. That protects a single gateway well, and the existing test AConfirmationTheStoreCouldNotTakeIsRecordedOnceItCan covers it. With two gateways the protection does not reach far enough. recordConfirmed only writes this gateway's own confirmations. Gateway B has nothing to write, so when the store comes back B passes that step at once. If its scan runs before A's, B probably sees A's claim as long expired, takes it back, and sends the message again.

The root of the problem is that the lease clock kept running while nobody could write. A's claim did not run out because A died. It ran out because the store was unreachable for everyone. So the fair rule is this: a gateway that has itself seen the store fail should, once the store works again, wait one more lease before taking anything back. That lease is A's window to write what it holds. I considered making reclaiming check whether the claim's holder is still alive, or storing a heartbeat. Both need new fields in the store and touch every backend. The memory already has reclaimedAt, which probably gates how often claims are taken back. Moving it to now() after an outage reuses that pacing and needs no schema change.

The signal that the store failed is already at hand. holdSending runs whenever sending is held because the store cannot be written. I plan to add a storeFailed flag to the run's memory, next to heldReported, and set it in holdSending. In recover, after recordConfirmed succeeds, I clear the flag with std::exchange, and if it was set I move reclaimedAt to now(). The flag must only be consumed after recordConfirmed succeeds. If the store is still failing, recover returns early and the flag stays set, so the grace lease starts from the first scan that actually finds the store back.

There are edge cases. A gateway that never hit the failure, because it did not scan during the outage, keeps its old reclaimedAt and could still reclaim early. That is probably acceptable, since it cannot tell an outage apart from a dead holder. A gateway that fails repeatedly only pushes the grace period forward and never delays it without end after the store stays up. The first recover pass, guarded by m_memory.recovered, runs after this point too, so it may want a look to see whether it should respect the same grace.

The test needs two OutboxScan instances on one Outbox, with PollContexts that differ only in working.host ("a" and "b"). The sequence goes like this. B scans before anything is queued. A message is posted, and the store starts failing writes once the parts and their send are recorded. A sends, and at 300 seconds B scans while the store is still away. Then the store returns at 600 seconds, and B scans before A. At 1200 seconds B scans again. Expected: exactly one PDU on the phone, and the message is Sent.

To share setup with the existing confirmation test, I pull the posting into a postOnce helper returning whether addOutgoing succeeded. The store-failure hook goes into failFromTheConfirmationOn, using a mutable init-capture for the sending flag so it lives inside the lambda. While in the file I also move the functional include in with the others and reflow two long expressions.